When a group of controls sits inside a group box, its rows run right up to the box's left and right frame edges, so the widgets look cramped against the border. Rows inside a framed group should keep a gap from the frame on both sides. Groups without a box should look as they do now.

In BuildControls each row is a horizontal `line` sizer. It goes into `groupSizer` with only `wxEXPAND | wxBOTTOM` and `kGap`, so nothing separates a row from the sides of its container. The group sizer itself goes into `column` with `kBorder` on the left, right and top. That offsets the whole group, frame included, but gives the rows no inner margin. For a group with a box (`group.boxId != kNoControl`), the widgets therefore end up flush with the frame's vertical edges.

I'll add `wxLEFT | wxRIGHT` to the row's flags only when the group has a box, using the same `kGap` already used for the bottom spacing. Unboxed groups keep their current flags, so their alignment with the rest of the column should stay as it is. Padding the rows, not the group sizer, keeps the box frame where it is and insets only its contents. The proportion given by `rowStretches` and the `wxEXPAND` flag stay the same. A layout test could check that a widget in a boxed group starts at least `kGap` inside the box's left edge.